The skip commands in this file (skip, auto, scene skip, history skip, and the shared reload step used when a skip is cancelled) call `machine(vm)` again on almost every line to reach the same machine state. This makes the short functions noisy and hard to scan, and it hides which fields each command reads and writes. I want these handlers to read cleanly and match the style used elsewhere in the engine, with no change in behaviour: the same results, logs, snapshot handling and return values.

Each handler here starts from the `VmContext` and asks `machine(vm)` for the engine machine on every access. For example, `cmd_scene_skip` does this three times for the `run` fields and once more to bind `runner`. `reload_where_the_skip_got_to` does it three times in a single branch. The logic is simple, but the repeated lookup makes up most of each line, so the actual work is hard to see: which flags a command sets and which save fields it touches before asking for a snapshot.

I want to take one `engine::Machine& m = machine(vm);` at the top of each affected function and then go through `m.run`, `m.save` and `m.runner`. The same reshaping is happening in the interpreter, text and menu code (`fetch_fault`, `history_skip_end`, `scene_skip_stop_at_unread`, `snapshot_at_select`, `gosub`, `fetch`), so doing it here keeps the skip commands consistent with their neighbours. `machine()` is probably a cheap accessor, so the main benefit is readability. Any saving at runtime is incidental, and I won't claim one.

I considered two larger changes. One is to make these command functions take a `Machine&` directly. The other is to thread `m` into helpers like `scene_skip_elapsed_ms` and `reload_where_the_skip_got_to`. I'm rejecting both. The `cmd_*` functions keep the `uint32_t(VmContext&)` shape, which the command dispatch probably relies on. The helpers still need the `vm` for `neighbour_run`, `neighbour_ask`, `vm_log` and `vm_pop`. So the binding stays local to each function body, and every call that takes `vm` keeps taking `vm`.

The main edge case is whether the reference stays valid across the calls made while it is held. In `reload_where_the_skip_got_to`, `m` is used only before `save_snapshot_make` and `save_snapshot_reload` run. In `cmd_scene_skip`, I bind `m` before `vm_pop`. In `cmd_history_skip`, I bind it before popping the target. The pop probably doesn't replace the machine behind the context, but that still needs a look; if it could, the binding would have to move below the pop. The rewrites in the other files bind the same way around `vm_reset` and neighbour calls, which suggests the machine object is stable for the life of the context.

The order of operations and the conditions must stay exactly as they are. `cmd_cancel_scene_skip` and `cmd_cancel_history_skip` still return 1 early when their flag is clear, and only otherwise clear it, log, and reload. `cmd_scene_skip` still sets `bSceneSkip` to 1, stores the popped argument in `dwSceneSkipArg`, zeroes every entry of `dwPointStack`, resets `dwPointCount`, and records the start time from `OrvClockGetTime`. `cmd_skip_is` and `cmd_auto_is` still set the result from `bSkip` and `bAuto` and log the same text. No other file should need to change for this file to keep working.

A test should pin down the behaviour rather than the form. `skip_is` and `auto_is` should return the current flag values. `scene_skip` should leave the point stack empty and record its argument. `history_skip` should record its target and set the flag. Cancelling with no skip active should do nothing further. Cancelling an active skip should clear the flag and, when `bSavePointLock` is clear, set `dwResumePc` to the current pc and `dwSnapOffset` to zero before the snapshot is made and reloaded. Running these checks before and after the rewrite should give identical results.